When someone cancels a long image load during client start-up, start-up still shows the "not initialized" or "no connection" error box as if something had broken. A cancelled start should fail quietly with no message, while real load failures should keep reporting as they do now.

Right now, when ImageClient::InitClient gets no image from the loader (either s.loader or LoadImageFile), it copies result.status.error into s.diagnostic and returns Err::InitFailed. DirectoryAccess::DSStartClient then shows the headline for any nonzero code and follows it with the client's diagnostic. Nothing tells a cancellation apart from a genuine fault, even though the load result already carries a cancelled flag. I could try to recognise cancellation from the diagnostic text, but that is brittle. So I am adding a cancelled field to the state, set from result.cancelled when the load fails, and exposing it through a new virtual StartupCancelled on the client interface that returns false by default. Other clients stay unaffected, SpyClient forwards the call, and DSStartClient skips the message box when the flag is set. The return code stays failing.

The flag has to be cleared at the start of InitClient, after the early return for a client that has already started. Otherwise a later attempt that fails for a different reason would still look cancelled. The test should cancel once and check that the return is 0xFFFF with no boxes. It should then retry with a failure that is not a cancellation and expect two boxes, the headline and the loader's message.